The date pickers in the advanced query dialog and the other receipt screens are plain Qt date edits, each set up separately. They should use the project's shared date field, so that every date entry looks and behaves the same and knows the on-screen caption it belongs to.

Right now AdvancedQueryDialog builds fromDateEdit and toDateEdit through NewDatePicker. That helper returns a QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. The header declares both members as QDateEdit pointers, and the source file includes QDateEdit. Elsewhere the receipt entry frame builds its own QDateEdit the same way. So the date behaviour is repeated in more than one place, and none of these pickers knows which label it sits under.

I am switching NewDatePicker to return the shared DateField from core/ui/datefield.h. It now takes a caption, which I pass as "开单日期" for both ends of the range. Inside AdvancedQueryDialog this means changing the member types and dropping the QDateEdit include, since searchwidgets.h now brings in datefield.h. I am changing the helper rather than constructing DateField in each dialog, because that keeps the object names the callers set, DateTimePicker1 and DateTimePicker2, and keeps one point of construction. Any code that still calls QDateEdit-only methods on these members, such as date(), needs checking against the DateField interface. A test should confirm that both pickers are DateFields with the right names and captions, and that the date condition built from them is unchanged.